The benchmark sources are formatted differently from the rest of the project. Function and class definitions put the opening brace on its own line, and short guards such as "if (p >= end) break;" are split across two lines. The other benchmark files drift in the same way: a trailing comment has two spaces before it, and a lambda argument is wrapped oddly. The benchmark code should follow the project's formatting style everywhere, with attached braces and one-line short ifs, so the files read consistently and any later change to them stays a small, readable diff. Behaviour must not change.

Today this benchmark file defines its helpers and benchmarks in the Allman style. That includes shapes, square, the BM_MultiplyVector, BM_Transpose, BM_PlusTransposeCopy, BM_ToCSR, BM_ToChars_Raw, BM_FromCSR and BM_FromChars_Raw functions, and the CountingBuf streambuf with its xsputn and overflow overrides. Each opening brace sits on its own line. Inside BM_FromChars_Raw, the token scanner has two guards, "if (p >= end)" followed by break and "if (!q)" followed by "q = end". Each is split over two lines even though the statement is trivial. Bodies that already open braces on the same line, such as the loops "for (auto _ : s) {" and "while (p < end) {", are mixed in with this. So the file is internally inconsistent.

These files simply do not match the formatter configuration the rest of the code uses. Nothing is functionally wrong. The need is consistency: attached braces for functions and classes, short if statements kept on one line when they fit, a single space before trailing comments, and lambdas laid out the way the formatter wants. The other benchmark files show the same pattern. memcpySeconds, measure, noisePlane, BM_Blur, the HeaderImage constructor, sequence, BM_Learn and BM_ComputeHOT all get attached braces. The "touch both once" comment loses an extra space. The BackgroundBlend lambda moves onto a continuation line after the measure arguments.

I could hand-edit only the braces in this one file. That would leave the sibling benchmark files inconsistent, and the next formatter run would create churn anyway. It is better to apply the project's formatter configuration uniformly across the benchmark sources in one sweep. Then the result is reproducible and any developer's editor produces the same layout. I will not reflow anything by hand beyond what the formatter decides. That keeps the change purely mechanical and easy to review, with whitespace and brace placement as the only differences.

The edge cases are the places where a formatter could alter meaning or readability. The one-line ifs in BM_FromChars_Raw have no braces. I want to confirm that joining them keeps each body attached to the correct condition. It does, since each has a single statement. The CountingBuf access specifiers public and protected should keep their indentation. The comments above BM_MultiplyVector_OursCompact and CountingBuf stay attached to the declarations they describe. The loop "while (p < end && *p == ' ')" with its body on the next line stays as it is, so the formatter apparently only collapses short ifs and not short loops. I should check that the configuration does this deliberately.

Nothing else should need to change. The BENCHMARK registrations, the Args lists for shapes and square, and the constants kTextN and kTextDensity keep their values. Whether other source directories are already in the target style still needs a look. If they are not, they should probably get the same treatment separately rather than in this sweep.

No new test is meaningful for pure formatting. What matters is that the benchmarks still compile and produce the same registered names and argument sets. I also want the formatter's check mode to report no differences on these files afterward, so that a CI formatting check, if there is one, pins the style down from here on.